The file dialogs show each filter's patterns twice. The description in the string table already names them, and the patterns are then appended again, giving entries like "Volumi di Recupero (*.PAR2, *.P??) (*.PAR2 *.par2 *.P?? *.p??)" and "Tutti i file (*.*) (*)". The patterns should appear once, in the filter's own form.

The file context menu also has a problem. It passes paths around as QString, so a file whose name is not UTF-8 does not reach the desktop under its real name. "Apri" and the containing-folder entry should open exactly the bytes of the name on disk.

FileDialogFilters currently takes each description from the string table and appends the real patterns after it. That is why "Volumi (*.PAR2, *.P??)" comes out with a second parenthesised list. For all files it is worse: "Tutti i file (*.*) (*)" advertises "*.*", which looks like it needs a dot, beside the "*" that really applies. The patterns built from the filter, with both letter cases, are the accurate ones. The description's copy should give way to them rather than the reverse.

I plan a small FilterDescription helper that drops a trailing parenthesised group naming patterns, so the filter's own list can follow it. It has to leave ordinary parentheses alone. "File (vecchi) e nuovi" must come back unchanged, because its group is not at the end and holds no wildcard. A description that is nothing but a pattern group, such as "(*.x)", must also stay as it is, or the entry would have no label. Those two cases belong in the test beside the exact strings. The full recovery-volume filter should now read "Volumi di Recupero (*.PAR2 *.par2 *.P?? *.p??)", and the all-files one "Tutti i file (*)". The create dialog's test, which inspects the filter handed to the open dialog, should check that "*.PAR2" appears once.

The context menu needs a different fix. It takes a QString, asks QFileInfo whether the path is a folder, and opens it through QDesktopServices with a QUrl. A name like "café ÿ.bin" stored as Latin-1 bytes does not survive that trip. The decode to QString replaces the invalid bytes, so the URL points at a file that does not exist. Patching the conversion would not help, because the UTF-8 round trip is what loses the bytes. The path should stay a std::string throughout.

So FillFileMenu and ContainingFolder will take std::string, and ContainingFolder will return one. The folder check becomes a plain stat, and the parent is found by cutting at the last slash. That means handling the edge cases QFileInfo used to cover. Trailing slashes are trimmed before anything else, so "dir/" yields "dir". A bare name with no slash gives ".". A path directly under the root gives "/". Opening goes through a single OpenWithDesktop function that calls OpenDocument with the bytes as they are. Every caller that now converts to QString before building the menu will have to pass the std::string instead. That needs a sweep of the dialogs that use the menu.

Testing the opening is awkward, because triggering "Apri" for real would launch a desktop application. I will add SetDesktopOpenerForTests, a replaceable function slot that OpenWithDesktop calls when it is set. The test can then record what would have been opened and clear the hook afterwards.

The new test writes a file named "caf\xe9 \xff.bin" and builds the menu for it. It checks that there are four actions, confirming the odd name was still recognised as a file and not a folder. It then triggers the first two and asserts that the recorded paths are exactly the file's bytes and the folder's path. The existing test moves to std::string arguments. It gains the trailing-slash case for ContainingFolder and keeps checking that a folder gets only two entries and that "Copia percorso" still copies the path to the clipboard.